Two UI source files each hold a private helper that copies every cell of a string grid into a list of text rows. The helpers are identical apart from their names, GridRows and GridTexts. One feeds the correlation grid handlers and the other serves a different UI file. The duplicate should go: both places should read grid contents through one shared routine, so that a fix or change to how grid text is collected happens once.

In this file, an anonymous-namespace function GridRows walks RowCount() rows and ColCount() columns of a TStringGrid, gathers Cells(c, r) into a QStringList per row, and returns a TGridRows. AsHyperBtnCorrelacionarClick and CheckBoxCorrelationClick use it to snapshot StringGridCorrelation before handing it to ConnectCorrelation or CorrelationBoxClicked. Another UI file has a private GridTexts with exactly the same body. The duplication has no reason, so I'll move one copy into a shared header, mainwindow/gridtexts_ui.h, keep the name GridTexts since the other file already uses it, and drop both local copies. Here both handlers switch from GridRows to GridTexts and the file includes the new header. The row-major, row-then-column order must stay the same, because the handlers index the result as grid[1][1] after the size guards. The shared version still needs its implementation written and registered in the build, wherever that list lives.

Behaviour should not change, so the existing correlation tests are the guard: correlationConnects, correlationBadCells and correlationBoxAndLink already drive these handlers. While I'm in them, I'll fold their repeated setup into a TwoInputs helper. It sets SpinEdit1 to 100000, updates with "y=a+b", and defines inputs 1 and 2 with spreads 2.0 and 3.0. This keeps each test focused on its own checks.